The private helper in the X11 visibility tracker accepts a reference to any bool. A caller could pass a local variable or another object's field, and the before/after comparison of Seen() would then mean nothing. The helper should only accept this object's own visibility flags, and its behaviour should stay the same.

Today Visibility::Update takes a bool& and a value. It records Seen(), writes the value through the reference and returns whether Seen() changed. Mapped, FullyObscured and PropertyChanged pass mapped_, obscured_, iconic_ and hidden_. Nothing in the signature ties the reference to this object's fields. A stray bool would compile, and the function would quietly return false because Seen() never moves. I want the type system to enforce the intent. A pointer-to-member, bool Visibility::*, works because it can only name a bool field of Visibility and is applied to this. I also rename the helper to Set. The call sites then pass &Visibility::iconic_ and the like, both the inline ones in the class and those in PropertyChanged.

The logic stays identical, so existing tests should hold. A test should check that each of the four inputs flips Seen() and returns true only on a real change. Setting a flag to the value it already has must return false. If a second flag already hides the window, changing the first one must also return false.